The booking menu entries for evaluating bookings, printing booking data and printing the year-end statement do nothing today. The export entries are also only half wired. Booking evaluation, booking-list printing and the year-end statement should be usable from the main window, with the print dialog able to preview the bookings in the current view.

Program currently creates the windows up to the label printer and holds a pointer for each. The booking evaluation window and the second printer dialog, which handles the year-end statement, have no place there yet. The menu entries for them are never connected. The exports are hooked through a local lambda inside Program. I add members for TBuchungenAuswertenF and TDruckerDialogF1, constructed after the label printer so the fixed creation order holds.

I also add a previewBookings callback to Program, taking field names and a title. The print dialog can then show a booking preview without knowing the preview window. TMainForm gets one generic hook for any menu and entry, so the exports move there as Actions too. Each action should leave its entry disabled when it has no target. A test should check that the booking-list and year-end PDFs render with a page count.